Melodies can only be saved in the program's own format, which no other music software reads. Users want an export command in the menu that writes the current melody to a standard MIDI file (.mid). The file should hold exactly what one playback pass would send, using the channel, program, octave, transposition and amplitude set in the window at that moment. Export should be as careful with existing files as saving is: no half-written or wrongly-permissioned files. It should also report success, with the byte count, or failure, the same way saving does.

Today the careful write logic is tied to melodies. `saveMelodyFile` stats the target and acts on the result. It fails when stat fails with anything other than ENOENT, and it fails on a directory. A missing file is written through `saveBySwap` with no mode to carry over. A non-regular file such as a device or FIFO is written in place by `saveInPlace`. A regular file is swapped, keeping its `st_mode & 0777`. Both the swap and in-place paths call `writeMelody`, which hardwires `writeMelodyFile(events, sink)` and counts the bytes as they go to the descriptor. None of that policy depends on melodies except that single call.

For MIDI export I want the same policy, so the choice is between copying the whole stat/swap/in-place ladder for a second format or taking the content out as a parameter. Copying would let the two paths drift apart, for example in how permissions or non-regular files are handled. So I turn the helper into `writeContent`, which takes a writer callable that receives a byte sink. `saveInPlace` and `saveBySwap` pass that callable along instead of events, and the public entry becomes `saveFileSafely`. `saveMelodyFile` stays as a thin wrapper that hands in a lambda calling `writeMelodyFile`, so existing callers and melody saving behave as before. The writer and sink types probably belong in the header next to the declarations, which needs a look.

`exportMidiFile` builds the message list with `playbackPassMessages(events, table, settings)` before any file is touched. Then it saves through `saveFileSafely` with a lambda around `writeMidiFile`. Building the messages first matters. If the vector cannot be allocated, no existing file gets truncated or swapped, and the function returns nothing. I catch `std::bad_alloc` around the whole block so the dialog sees an ordinary failure instead of an exception escaping a menu handler. The lambda captures `messages` by reference. That is fine because `saveFileSafely` runs it synchronously while the vector is still alive. The melody wrapper captures the span by value, which is cheap.

The edge cases are the same as for saving, and they now apply to both formats. These are a missing target, a directory given as the name, a non-regular file, a regular file whose permission bits must survive the swap, and a file we may not write to, which stays untouched. An empty melody still produces whatever `writeMidiFile` emits for no messages, probably just a header and an empty track. That is a valid file, not an error.

Beyond this file, the header needs the new declarations and must include the MIDI writer. The dialog needs a menu command and an `exportMidi` handler. That handler should commit the window's values with `UpdateData(true)`, ask for a .mid name, and pack channel, current program, octave, transposition and amplitude into `PlayingSettings`. The success and failure texts for save and export should come from shared helpers so both report identically.

Tests should check four things. First, the exported bytes equal `writeMidiFile` applied to `playbackPassMessages` for the same inputs, and the returned length matches the file size. Second, an existing regular file keeps its permission bits after export. Third, a directory target fails and leaves the directory alone. Fourth, melody saves still produce the same output and lengths as before, now that they go through the generalized path.